The advanced stop page still describes its wire traffic with local magic numbers. The console-control command 0x23 and the stop-setting command 0x21 are literals, the sub-numbers are bare digits like 0, 2, 3, 4 and 5, and the key-range messages are named after raw command bytes (setStopParams21, setStopParams23). All of this sits beside one catch-all voicing rules header. As a result nobody can read which control sends what, and the same byte values are repeated across the protocol code. The page should read in terms of named protocol meanings while sending exactly the same bytes as before.

Today the page keeps its own two constants, consoleCommand = 0x23 and stopCommand = 0x21. Its singleControls table pairs each control with one of these and a bare sub-number. Keyboard, Reversible, Cancel and Appel go out on the console command with subs 0, 2, 3 and 4. Air Pressure, Ensemble Link and Coupler Policy go out on the stop command with subs 5, 4 and 0. The two key-range pickers are built with messages::setStopParams21 and setStopParams23. Those names say only which command byte they use, not that one is the swell-box key range and the other the VPI key range.

The protocol side is gaining a shared command-byte header with named namespaces under wire. The message catalogue is dropping its own local constants in favour of it. So this page should use the same source. I'll replace the two local constants and every bare sub-number with wire::division::consoleControl and wire::division::stopSetting, plus entries in consoleControlSub and stopSettingSub named after the control. That way the table documents itself and the values live in one place. The key-range messages take their meaning-based names, setSwellBoxKeyRange and setVpiKeyRange. I considered keeping local constants and only renaming them. But that would leave two copies of every byte value to drift apart, which is the problem being fixed.

The WindchestRules header is being split up. Its tests are moving, and position-slider tests now sit with their own header. So this page needs to include the pieces it actually uses: model/CurrentVoice.h, model/WindchestLayout.h, and the voicing headers for advanced stop rules, basic voice pairing and the ensemble link. The windchestByte indices now probably come from WindchestLayout. As part of the same split, the voice-type check in refreshFromModel becomes headerVoiceType rather than currentVoiceType. The condition stays ">= 0 then loadStop", so the behaviour is unchanged as long as the new function returns what the old one did for the stop header. I still need to check that.

The main risk is a mistyped mapping. Each named sub has to equal the digit it replaces, and the two stop-setting subs 4 and 0 must not be swapped between ensembleLink and couplerPolicy. The two console subs must also stay distinct, since the digits 4 and 0 appear under both commands. Swapping the two key-range message names would silently send the swell range on the VPI command, so the swell picker must get the swell message.

Beyond this file, every other user of setStopParams21, setStopParams23 and the old rules header needs updating. The catalogue's renamed request50, now voiceAttributesSaved, and its organParam helpers may have callers elsewhere too. The WindchestRules tests for key pairs, linked stops, visibility, console choices and the ensemble-link list need new homes next to their new headers rather than being dropped.

Tests should pin the bytes, not the names. For each single control, changing its value should emit the same frame as before: the 0x23 command with subs 0, 2, 3, 4 for the console controls, and 0x21 with subs 5, 4, 0 for the stop settings. The two key-range pickers should produce the same messages as before, one per picker. A check that refreshFromModel loads a stop whose header has a voice type, and skips one without, covers the helper swap.